When the content generator writes a `re` rectangle, it writes the width and height as the float difference of the corners. A 253.15 to 269.5 span comes out as 16.350006. A reader that adds in double precision, as many renderers do, then puts the far edge a few millionths past 269.5. That can move a fill into the next pixel row when fills snap to pixels. The sizes should be written so the far edge lands where the written numbers put it, and this core's own reading of the rectangle must stay unchanged.

Today the generator writes a rectangle's height as the shortest text of the float subtraction `to - from`. That text (16.350006 here) is exact for our own float reader. For a double reader, 253.15 + 16.350006 does not equal 269.5. The error is tiny but it sits right on a pixel boundary for rules and cell fills. I want each size to be the shortest decimal of the difference of the two written numbers, read as doubles, that still gives the second corner when this core adds it in float as its reader does. That keeps `m_Left`, `m_Right`, `m_Bottom` and `m_Top` identical after a round trip. It also makes a double-precision reader land on 269.5. I will parse the shortest string that `FX_FloatToShortestString` gives (sign, digits, point, no exponent) into a double, and write the span from that.

Rounding the float difference to fewer digits on a hunch would be wrong: it could change where our own reader puts the edge. The float check has to decide. If no shorter decimal works, I fall back to the float difference, so sizes that ran back before stay as they were.

The test should cover an ordinary cell (30.4 253.15 242.85 16.35) and a page-tall fill with small fractions (412.9 0.028 164.95 791.971). It should cover negative width and height (10 20.3 -5.15 -0.7) and plain integers (1 2 3 4). For each, it checks that the written text contains those exact numbers and that all four edges of every object come back equal.